Parsed PDF objects take more memory and allocations than they need to. Every name gets a heap allocation, even tiny ones like "Type". Every string needs a heap object plus the string's own buffer. When one parsed object is listed under several ids, each holder gets its own deep copy.

I want short names and strings to cost nothing beyond the object itself, and long strings to cost a single allocation. One parsed value should be holdable by several owners without copying. Reading, comparing and copying must behave exactly as before, and changing one holder must never affect another.

Today an Object is a kind plus one word. A name's word points at a heap `detail::SharedName`, whatever the length; `NameTable` only lets equal names share it. A string's word points at a heap `String` holding a `std::string` and a hexadecimal flag, so that is two allocations. `as_name` hands out a pointer to the `std::string`, and `as_string` a pointer to the `String`. Copies are deep, so the same parsed value listed under several ids has to be duplicated.

My plan is to keep the object at two words but use its spare room. I add a flags field (short, hexadecimal, shared) and a short-size byte. Names and strings of up to `kShortCapacity` bytes go straight into the word. A longer string becomes one block: its size, copied in with memcpy, followed by its bytes. Long names keep `SharedName`, because their sharing is already worth having. The hexadecimal bit moves into the flags, so there is no `String` left to point at. `String` therefore becomes a `string_view` plus the bit. `as_string` returns `optional<String>` by value, and `as_name` returns `optional<string_view>`. Those views are tied to the object's lifetime and place, which is the price of dropping the heap struct.

For values held under several ids, I use an explicit reference-counted box, `detail::SharedObject`, rather than making copies shallow in general. The promise that a copy is an independent deep value must stay. So `clone_shallow` first goes through `target()`, and a copy of a shared holder is its own plain value. `Object::shared` boxes only strings and containers. It leaves short values alone, and also words and names, whose bytes copies share already. `share()` adds a holder and bumps the count.

Mutable access calls `unshare()`: it moves the value out if this is the last holder and copies it otherwise. The holder keeps `kind_` itself, so `kind()` and the kind checks in the accessors work without reaching into the box. The read accessors for strings and containers go through `target()`. `operator==` resolves both sides to their targets before comparing, and compares names and strings through their views.

There are several edge cases to watch:
- Empty strings, exactly eight bytes, nine bytes, and embedded NULs all need care. This is why the length is stored explicitly and the bytes are copied with memcpy rather than treated as C strings.
- `set_short_bytes` zeroes the inline buffer so stale bytes never linger.
- Move-assignment has to carry flags and short bytes over, then clear the source's flags and size.
- `release` must keep the non-recursive teardown. When the last holder of a box lets go inside the work loop, the boxed value is pushed onto the pending list. At top level, it is moved into a local whose destructor does the same work. A boxed value is never itself shared, so this goes only one level deep.
- `NameTable::name` now returns short names directly, without interning them.

Callers that dereferenced the old `as_name` and `as_string` pointers, or stored a returned `String`, need a look for the new types and for view lifetimes. The header needs the flags, the public `kShortCapacity` (which `NameTable` uses), `shared`, `share`, `shared_identity`, `target` and `unshare`. I also want a way to build a `Dictionary` straight from a `std::deque` of entries, so I'll generalise the constructor's body into a template `take_from` behind `from_blocks`. Page-tree entries can probably point at the dictionary the document holds instead of owning a copy, and that code still needs checking.

Tests should cover string sizes 0, 1, 8 and 9, embedded NULs, and very long strings, each with both hexadecimal settings, through copy, move and comparison. They should check that a moved-from object is null, that a string never equals a name with the same bytes, and that hexadecimal matters for equality. The NameTable sharing test must switch to names longer than eight bytes and compare `data()` pointers. For shared values: holders report the same `shared_identity` and the same `as_array`, and they compare equal to the plain value. Changing one holder through `mutable_array` leaves the others as they were.